The node and queue tests for the 101 slave still spell type identifications and causes of transmission as bare numbers: 1, 9, 13, 30, 100 and 104 for types, 3, 7, 10 and 20 for causes. A reader has to know the standard's tables by heart to see what a case covers, and a mistyped number reads just like a correct one. The project now keeps one shared set of names for these codes. The tests should use those names everywhere a number stands for a type or a cause, and the encoded frames and outcomes must not change.

Every test here builds nodes by passing raw codes. There are calls like Node(1, 20, true), MakePointNode(m_device, 30, 1, MakeCot(2, 3), false) and answer.SetCause(7). Results are checked the same way, for example EXPECT_EQ(node.GetType(), 100) and EXPECT_EQ(out.GetAt(0), 104). The room table kRoomCases also carries the type as a plain 9, 1, 13 or 30 in the middle of a row of lengths. That row is the hardest to read, because the type sits among cause, common and address lengths and looks just like them. The slave source used to keep its own private copies of the causes, kSpontaneous through kUnknownAddress. Those now move to the shared asdunames header, and the filter tests are switching to TypeId:: and Cause:: names as well. This file should match them.

I will swap each number that means a type or a cause for its name: kSinglePoint, kSinglePointCp56, kNormalised, kShortFloat, kStepPosition, kInterrogation and kTest, and kSpontaneous, kInterrogated, kActivationCon and kActivationTerm. The names carry the standard's meaning, so a case like "TimeTaggedWithLongCause" now visibly uses the time-tagged single-point type. I am not adding local constants to the test. A second copy could drift from the shared one, and that is the problem the sal source is getting rid of. I also keep the tests' existing helper signatures. The names only replace values, so Node, MakePointNode and MakeCot take the same arguments they take now.

I have to be careful about which numbers to leave alone. MakeCot's first argument is a cause length, not a cause, so the 1s and 2s there stay. The third argument of MakeCot(2, 3, 9) is the originator address. The third argument to MakePointNode is the common address. The lengths in the room table, the rooms, the counts and the point numbers all stay numeric. The direct CZel101AsduNode apdu(..., kZel104SizePolicy, 1, 1, ...) construction in CauseLengthOfTheNodeReachesTheWire keeps its literal type and address as they are. Only its cause turns into kSpontaneous.

The comparisons need their types to work. GetAt(0) returns an octet and GetCot().m_cause is a byte, while the constants sit in namespaces, probably as plain integral constexpr values. I should check their declared types in asdunames.h. EXPECT_EQ has to compile against uint8_t, int32_t and the filter's unsigned fields without sign-compare warnings. If the names are scoped enums instead, every one of these sites would need a cast, and that would undo the readability I am after. The unqualified TypeId:: and Cause:: spelling also needs the namespace aliases, or a using-directive, to be in scope in this test's shared helpers. That still needs a look.

A few long lines now pass the column limit: the room-case constructor, the Single helper and the KindIgnoresOriginatorAndOwner initializer list. I will rewrap them, keeping one MakePointNode per line in that list so each variant that must not count as the same kind stands on its own. Strings such as "100/7" in the sal tests describe the wire form and stay as they are.

This work does not change behaviour, so the proof is that every existing case passes with the same expectations. No new assertions are needed. The rooms and counts in kRoomCases (242/48, 240/127 and the rest) must stay the same, and they will only if each name maps to the number it replaces. If I pick the wrong name, for instance kScaled where kNormalised belongs, the room or count assertion for that row should fail and show it.